In the column-writing form, the bottom cell of each column goes under the lower band (the picture at the foot of the window), and at some heights it also goes past the window's lower edge. You then cannot see or click that cell. The text just carries on at the top of the next column. When the window is resized, including when it is maximised, the column height limit should stop above the band and above the window's client area. Every cell in a column should then show in full, at every window height.

Today `resizeRule(H, maximised)` turns the outer height in twips into a limit text, the two picture tops and the cell count. At 7650 twips it gives a limit of "405" with the band at 447.5 pixels. The layout then fits 19 cells in a column, so the 19th cell, at kTop + 18 × 22, runs under Picture3. The limit is measured against the window height alone. It ignores where the band starts and where the client area really ends. A maximised window's client can be shorter than the outer height suggests.

My fix is to give `resizeRule` the client height as a third argument and make it lower the limit until the bottom edge of the lowest cell clears both the band top and the client bottom. In the plain cases that moves the limit down by 27: "405" becomes "378", "359.2941" becomes "332.2941", and "428.029411764706" becomes "401.029411764706". The fractional text is kept where the old formula still sets the limit. Where the new bound sets it instead, the limit is a whole number, for example "107" at 3000 twips and "826" at 16200 twips when not maximised. I prefer this to shrinking the cells or moving the band, because both pictures keep their tops (462.5 and 447.5 at 7650 twips). Only the cells per column change, from 19 to 18 at 7650 twips.

In this form test, the 7650 check now expects `f.h` to be 378. It checks that the cell at row 17 is still drawn and that row 18, which starts at or above `Picture3->y()`, is empty. The maximised test has to pass `f.height()` so it matches what the form computes. The layout table needs its expected values updated. I also want a sweep over heights, for both window states, asserting that the lowest cell's bottom stays within the smaller of the band top and the client height, with half a pixel of slack.